Several planning-window tests check the "nothing is planned" start state with the same block of assertions, copied out by hand. That block is: no dive profile, empty dive name, no effort button, disabled controls, an empty dive-points table, empty runtime text and zeroed tissues. The copies can drift apart, and a failure gives only one bare assertion. I want one shared check that states which part of the start state is wrong.

The test that creates a new planification confirms its prompt. It then checks that `window.plan().currentDiveProfile()` is null and asserts the empty start state one piece at a time. It checks `planningView()->getDiveProfile()`, `diveName(window, 0)`, `effortButton(window, 0)`, and the enabled state of "spSurfPressure", "cbWaterType", "cbGases", "edSurfaceInterval" and "btNewReplace". It also checks the row count of "tblViewlDivePoints", the "runtime" text and `tissuesGraph()->values()[0]`. The load-failure test in the file tests repeats this same list word for word.

I'll move that list into a shared helper, `startStateProblem(window)`, which returns an empty string when everything matches, or a description of the first mismatch. Each test then makes a single `QCOMPARE` against `QString()`, so QTest prints that description when it fails. I prefer this to a helper that asserts inside itself, because QTest's assertion macros leave only that helper, not the test. The helper needs the same widget names and checks as before, and it has to be declared where both test files can use it. The checks before and after, such as the prompt records and `plan().current`, stay in the tests as they are.